The factories that wrap an existing array, hash or object in a value disagree about null. Wrapping a null object gives nil, but wrapping a null array or hash dereferences the pointer. Each factory also repeats the same bookkeeping, and the block factory sets its count a different way from the rest. All of them should behave the same: a null pointer gives nil, and anything else is shared with its count raised by one.

Today `FromArray`, `FromHash` and `FromObject` each build a `Value` by hand. Each one sets `kind_`, stores the cell in `u_.p` and increments `refs`. Only `FromObject` checks for null first, so the other two would crash on a null pointer. `NewBlock` is different again: it writes `refs = 1` directly instead of incrementing. I want one private static helper, declared beside `IsHeap` in the header, that takes the kind and a `HeapCell*`. It returns a default (nil) value for null, and otherwise sets the kind, stores the cell and bumps its count. The three `From*` functions and `NewBlock` then become one-liners.

I could instead just add the missing null checks to `FromArray` and `FromHash`, but that keeps four copies of the same code. The refcount logic belongs in one place. The risky part is `NewBlock`. Switching it from assigning 1 to incrementing is only correct if a freshly constructed `Block` starts at zero. `NewHash` handing `new Hash` to `FromHash` suggests new cells do start at zero, but I still need to check the `HeapCell` and `Block` constructors. Tests should cover these cases. `FromArray(nullptr)` and `FromHash(nullptr)` give nil. Wrapping a live array raises its count by exactly one. A new block has a count of one and is freed on its last release.